Each keyword run reads the text box's whole text, and every read builds a fresh string that is allocated and filled with zeros before the text is decoded into it. For large texts this costs time and memory on every run. The box should be able to read its text into a buffer that the caller keeps between runs, with every UTF-16 code unit exact and nothing written past the room given. The box's reported length must stay correct through edits with multi-byte characters and their undo. Replacing the text must still show its start, with the caret there.

Today `text()` and `textUtf16()` decode Scintilla's UTF-8 bytes a block at a time with a `QStringDecoder` into storage made for that call. `decodeInBlocks` writes into `out` up to `room` code units, or reports -1, and `shortenTo` trims without splitting a surrogate pair. The decoding itself is careful. The cost is around it: a `std::u16string` or `QString` sized to the text is allocated and zero-filled before one unit is decoded, and the keyword run pays that on every read.

So I expose the decoding at a lower level. `readUtf16(out, capacity)` writes into memory that need not be initialised and returns the count, or -1 when the text does not fit, without writing past `capacity`. On top of it sits a `readText(Buffer&)` template. It asks the buffer for `textLength()` units through `resizeForOverwrite` and reads. If the bytes are ones no edit of the box writes, and decode to more units than Scintilla counts, it retries at `maxReadLength()`. Then it shrinks to the count actually read. I make it a template over any buffer with `data()`, `size()` and `resizeForOverwrite` rather than taking one concrete type. That way the platform layer need not know the core's `TextBuffer`, which the benchmark uses for a kept-buffer read next to `BM_TextUtf16`. Returning a string, as now, cannot avoid the zero fill, so it is not an option.

The edge cases all come from reuse. A buffer that shrank still holds old units past its size, and a grown one has unwritten room. A read that writes one unit short would leave stale data that looks plausible. In the test I use a `ReusedBuffer` that fills new room with '#' and keeps its memory on shrinking. I read the longest text first, then the exact-text cases, then an empty text, all into one buffer, so each later read lands on what an earlier one left. The bytes-that-are-not-UTF-8 cases also go through `readText`, because cut characters are exactly where the -1 retry path runs. A separate test gives `readUtf16` one unit less than a text with a surrogate pair needs. It must return -1 and leave the units from that position on untouched. With exact room it must return the full length and the same text.

`textLength()` now has to be cheap, because `readText` sizes the buffer by it. It becomes a cached `length_` that follows Scintilla's modification notifications instead of counting. That cache must stay right for characters of two, three and four bytes, and for undo. Pasting é, 漢 and 😀 adds four code units, from 8 to 12, and Ctrl+Z must bring it back to 8. An `UndoGroup` guard closes Scintilla's undo group however a scope is left, so that no later edit falls into a group left open.

Replacing the text also moves to a document without styles, with `useDocumentWithoutStyles`, instead of the old `replaceDocument`. A new document can keep the old view's first visible line, horizontal offset or caret, so I check that. The test scrolls down and right to the end of the last of many long lines. It confirms `firstVisibleLine()` and `SCI_GETXOFFSET` are non-zero, then sets a shorter text. Afterwards both must be 0 and the caret must be at line 0, index 0.

The decoding also moves into a shared `utf8_codec`. The tests should pin down behaviour, not the method: exact units, no writes past the room given, a correct length after multi-byte edits and undo, and the view reset when the text is set.